When a listing fails because a request could not be sent at all, LastError shows a generic "invalid server response" instead of the transport's own error number, unlike a page that is cut short. If a listing fails partway, rolling back an append-style listing can end the program when a collection change hook raises during the rollback. The page limit for listings is fixed for everyone and cannot be tuned per component. A page whose items are not an array, or whose items include non-objects, should fail the listing, not quietly add blank items. Failed listings must always leave the collection as it was.

Today SendRpc throws an Exception as soon as the send itself fails, after one retry for a missing client certificate. It does not record that failure on the component. ListedWhole catches the Exception and keeps LastError only when LastRequestError() is non-zero. Otherwise it writes kInvalidServerResponse. A reply that was cut short already leaves its number, but a send that got no reply at all does not. The fix is to call TCloudTransfer::RecordFailure with the error before throwing, so the existing rule in ListedWhole reports the transport's number. I'll widen its comment to say "no reply, or one cut short".

The page bound is a parameter of PageThrough that callers pass, usually kMaxListingPages. A limit that only code can pass cannot be set by users of a component. I'd rather have a MaxListingPages member on TCloudBase, defaulting to the same constant, and have PageThrough read it from Rpc.Component(). TRpcClient needs a Component() accessor for that. Both PageThrough overloads then drop their MaxPages argument, and every caller has to be updated. The constant has to be visible where TCloudBase is declared, so it probably moves to the listing header that header now includes. The message "Listing stopped: it would read more than N pages" and the check pages >= maxPages stay as they are.

Restoring a collection comes in two flavours. TListingRefill takes the items and puts them back. TListingAppend remembers the count and deletes past it, calling BeginUpdate, Delete and EndUpdate bare in its destructor. That destructor usually runs while the listing's own exception unwinds, so a change hook that raises there terminates the program. I'll fold both into TListingRefill with a fill mode, lfRefill or lfAppend. Its destructor swallows anything raised and uses a scoped update, so EndUpdate pairs even on the way out. RestoreItems needs no new memory, so refill cannot fail for that reason. Remaining users of TListingAppend still need a look. The pattern of BeginUpdate, guard, list, Commit and EndUpdate is worth a helper, FillWhole. It also keeps the listing's error over one raised by EndUpdate. A TCloudBase::FilledWhole wraps it in ListedWhole for Boolean operations.

Single-page listings that keep a position need the same rule: the position may advance only if the page was read whole. ReadPageWhole reads from a copy of the position, passes the next cursor through AcceptNextPage, and assigns it back only after FillWhole returns.

Page parsing is repeated and loose. A member that holds an object or a string instead of an array, or an element that is a number or null, can end up as a blank item. ListingItems returns the named array, or raises RaiseNotAListing when the page is not an object, the member is no array, or it is missing. The exception is laNoItems, for services that omit empty arrays, which returns nullptr. ListingObjects checks every element before any is read and raises EConvertError naming the offending element.

Tests should pin down several things. A send that fails with no reply should give LastError the transport number. Setting MaxListingPages low should stop a cursor chain with EListingError. An append fill that fails on its second page should leave exactly the old items. A raising change hook during rollback should not escape. ReadPageWhole should leave the position untouched on failure. A non-array member, or a non-object element, should fail the listing and add nothing.